The flat speed button does not follow a high-contrast theme. Under a contrast theme it still paints its designed colours. A pressed or checked button set to be transparent shows no fill, so its state cannot be seen. The glyph's black strokes can vanish against a dark face, and the caption keeps its designed font colour whatever lies under it. Under a contrast theme the button should draw its face, frame, glyph and caption in the theme's colours, with pressed and hovered states clearly marked. Outside a contrast theme it should look as it does today.

Today TFlatSpeedButton paints its background according to transparentMode_. tmAlways returns early and draws nothing, and the other modes pick a fill from the designed colours. PaintFrame switches on state_ and uses the designed border colours. PaintGlyph only recolours a single-image glyph when it is disabled, mapping black to clBtnFace with a highlight and shadow emboss. PaintCaption draws enabled text in whatever font colour the canvas already holds. None of this consults a colour theme, so a user on a high-contrast scheme gets hard-coded greys and black. A transparent, checked button is indistinguishable from an unchecked one.

The sibling controls (radio button, gauge, group box, bit button) are moving to the shared colour-role helpers from framework/ColorRoles.h: ContrastTheme, RoleColor and RoleColorOn. I'll use the same helpers here rather than invent per-control theme logic, so every control maps Face, Frame, Selected, Text, SelectedText and Disabled the same way. A small Pressed() test covering bsDown and bsExclusive is worth having, because the fill, the ink and the transparency override all need it.

For the background, when the theme is active and the button is pressed, I force the tmNone path so a fill is always drawn. Under the theme, the unpressed fill is the control's own Color() mapped through the Face role, not the hover or focus tint. Outside the theme I pass the existing fill through RoleColor, which should probably return the designed colour unchanged when no theme applies. The frame under the theme becomes a flat frame of equal colours: the Selected colour while the mouse is over an enabled button, otherwise the Frame colour. That replaces the 3D state switch, because bevels read poorly in contrast schemes.

For the glyph, I reuse MakeDisabledGlyph to repaint black pixels in an ink colour. The transparent key must differ from that ink, so I take the ink's RGB inverted (ink ^ 0xFFFFFF). I then read the transparent colour back from the bottom-left pixel, as the disabled path already does. The ink itself comes from one helper, InkColor, shared with the caption. When disabled it uses the Disabled role. Otherwise it uses RoleColorOn against Color(), choosing SelectedText when pressed and Text when not. The caption then sets the canvas font colour from InkColor on every paint of enabled text, since the canvas may hold a stale colour. The disabled caption still goes through DrawDisabledText as before.

Edge cases include a disabled button under the theme. Its frame must not turn the Selected colour on hover, hence the Enabled() check. Multi-image glyphs are also recoloured under the theme, which is intended. Tests should pin down several things under a forced contrast theme. A transparent pressed button fills with the Selected colour. An unpressed one fills with its Face role colour. A hovered enabled button gets a Selected frame. Glyph strokes take the text colour. A final check should confirm that with no theme, output matches the existing rendering.